The float `VectorMath::exp` misbehaves when given NaN. Comparisons with NaN are false, so the clamping lets it through into the float-to-int step, where the result is undefined. NaN inputs should come back as NaN, with no undefined conversion along the way, because NaNs from upstream DSP must stay visible.

Today the float `exp` clamps its argument with two `select` calls, `x < -87.33654f` and `x > 88.0f`. Both tests are false for NaN, so NaN goes on unchanged into range reduction and reaches the float-to-int conversion that builds the exponent through `floatFromBits`. For NaN that conversion is undefined, so the output is whatever the platform produces. `tanh` probably builds on `exp`, so it likely inherits the problem; that still needs a check. Infinities are already handled: minus infinity clamps to the lower bound and plus infinity clamps to 88.

I want to keep the branchless `select` style the function already uses rather than add an early-return branch. So I keep the original argument and replace NaN with 0 (found by `x != x`) before clamping, which gives the polynomial and the conversion a finite value. At the end I select the original back when it was NaN. The header comment should say this. Tests should check that `exp(NaN)` and `tanh(NaN)` are NaN, and that minus infinity still gives `std::exp(-87.33654f)`.